Making a mirror folder reports what went wrong through its own small fault enum plus a separate path field. Every caller then turns that fault into a message by hand, and the mapping from fault to phrase is written out twice in the listing code. The mirror helpers should report success or failure the way the rest of the project does, as an outcome whose code names the fault and whose message is the path at fault. The wording then lives in one place, and callers and tests use one vocabulary. What users see should not change.

Today `make_mirror_folder` and `make_mirror_child` return a `mirror_result` that carries a `mirror_fault` (none, symbolic_link, not_a_folder, failed), the path at fault, and the held folder. In the listing code, `open_page_folder` switches over all four faults. The loop in `write_folder_files` that makes each child mirror repeats the same mapping as three `if` statements: a link gives `kPhraseOutputIsLink`, a non-folder gives `kPhraseOutputNotRegular`, and anything else gives `kPhraseCantWriteFile`, each with the path appended and returned as `result_output_not_created`. The enum exists only for this, and the project already has `outcome` for exactly this kind of report.

So I'll make `mirror_result` hold an `outcome`, with the folder set on success only. The header will include `core/outcome.h`. The failure codes will be `result_mirror_link_in_the_way`, `result_mirror_not_a_folder` and `result_mirror_not_made`, each with the bare path as the message. The helpers build those directly from `folder_fault`. Inside `make_mirror_folder`, the loop stops on `!made.result.ok()`. I'm keeping the path as the whole message rather than wording it in the helper, because the phrases come from `run.phrase`, and the platform-side helper has no run to ask.

In the listing code, one small function, `mirror_failure`, will turn a fault outcome into the user-facing one. It picks the phrase by `fault.is(...)`, falls back to `kPhraseCantWriteFile`, and appends `fault.message()`. Both `open_page_folder` and the child-mirror step in `write_folder_files` will call it, which removes the duplicated switch and `if` chain. The first mirror made in `write_folder_files` reports every fault as `kPhraseCantWriteFile` today. I'll keep that wording as it is and only read the path from `made.result.message()` instead of `made.path`. In `build_project`, the check becomes `!made.result.ok()`. The message there is still built from `run.output_dir` and `because(errno)`, so this step changes nothing about the wording. On that failure I'll also clear `run.inputs` before returning, so the run isn't left holding its gathered inputs when the output folder was never made. I still need to check how later code reads `run.inputs` to be sure that is what callers expect.

The cases to watch: a link partway down the path must stop the walk at the link, and nothing may be made through it. A file in the way has to be reported at the file itself, even when several levels lie beyond it. A folder that already exists must count as success. The mirror root must still be created when it is missing. The fallback when the root can't be opened now yields `result_mirror_not_made` with the root as the message.

The existing mirror test should move to codes. It should compare `made.result.code()` with `result_ok` or the fault code, and check that the message equals the path at fault. It should also check that `made.folder` is set on success and null on failure, since the struct comment promises that. I'll add a case with two levels below a file, `out/file/d/e`, to confirm the file is still the reported path. The missing-root case becomes a check on `result.ok()`. Any other code that reads `mirror_fault` or `made.path` will probably need the same update, so I'll search for them.